Contouring a global model grid on a map projection leaves a gap along the seam. Longitudes running 0 .. 357.5 by 2.5 on a Mollweide map show an unshaded strip and broken lines at the zero meridian, because nothing is drawn between the last column and the first. Bands, lines and cells should close round the circle for such grids on maps. Other grids, and non-map transformations, should be contoured exactly as given.

Today the computation grid is the field as given. State holds nx columns, xs and ys, and a class per point. Everything that walks the grid reads s.nx and s.z directly: the Grid used for lines and rings, the cell outlines in cncelu, and the image shading. A grid that spans the circle less one step therefore has no cell between x = 357.5 and 360. I want the computation grid to carry column 0 again, one circle on, as an extra column nx. So State gains wrapped, cols (nx or nx + 1) and a zwrapped copy of the field, with computedField picking whichever one applies. I prefer this to special-casing the seam in every tracer, because the existing code just works on a wider grid once it reads cols instead of nx.

The wrap decision needs the transformation (ITR 10 .. 34), the LDEG unit and evenly spaced x within a small tolerance. It belongs in ensureCoordinates. A change in wrapping has to invalidate the classes, and ensureClasses must call ensureCoordinates first. Decreasing x repeats at x0 − circle. Tests should check seam-free pictures, a 350° grid keeping its gap, ring areas tiling the circle (missing points included), and lines ending in pairs on the seam.